Opening a file into a fresh, throwaway project (for example in the command-line tool) still pays for a full copy of the project that only exists to roll back after a failed read. That copy is pointless there. Such callers should be able to read a file directly into their project.

Today Projekt_Oeffnen copies `p` into `neu`, resets it with Projekt_Zuruecksetzen without calculating, and sets DateiName and the file-name label. It then reads the file and runs Skizzenfarben and Berechnen. Only when the read succeeds does it move the copy back into `p`. That guarantee matters in the interactive app. The `Oeffnen` helper in the other tool, though, opens into a project just made by NeuesProjekt, so the copy buys nothing. I don't want a flag on Projekt_Oeffnen. Instead I move the whole body into a new in-place function, Projekt_Einlesen. Projekt_Oeffnen then becomes the copy, a call to Projekt_Einlesen on the copy, and a move back only when `fehler` is empty. With that layout the two cannot drift apart.

The header comment has to say plainly that after a failed read `p` holds a partial state. That state includes DateiName, the label and BerechnungAktiv = 0. The tool's Oeffnen switches to the new function, and its comment says why no copy is taken. Tests should check that Projekt_Oeffnen still leaves `p` unchanged on a bad file. They should also check that both functions give the same result for a good file: fruehereVersion, rechenfehler, Gespeichert = 1 and AktivesBlatt = 0.